A player name stored in the settings can be hand-edited to hold a control character, such as a line feed, tab, DEL or U+0081. Today such a name is taken at startup and becomes a player of its own, which breaks the lists and files that show names. Such a name should count as no name, and the usual first player ("Player 1") should start.

Startup already treats a stored name that the player files cannot hold as no name. That covers a Cyrillic name and one of 300 characters, since the check in PlayerNameProblem rejects characters that do not round-trip through CP1252 and names longer than the limit. Control characters pass that check, because a tab or line feed round-trips through CP1252. So "Ann\nBee" is accepted and becomes its own player. The fix belongs in PlayerNameProblem: it should reject any character whose category is Other_Control, and it should name that character by its U+ code, since it cannot be shown. Startup probably goes through the same check, so this test only needs more cases, and renaming a player then refuses such a name too.

The test should cover a line feed, a tab, DEL (0x7f) and a C1 control (U+0081), each leading to "Player 1". It should add SCOPED_TRACE so a failure shows which name failed.